The add-media choice sheet and the full-screen media viewer open as windows with no name. A screen reader announces nothing useful, and a keyboard user can't reliably move between "Add photos from gallery" and "Add a video from gallery" with Tab or take one with Return. The choice should be announced as "Add photos or a video". The viewer should be announced as "Photo" or "Video" depending on what it shows. The choice's two entries should be reachable and usable from the keyboard, so the strip works without a pointer.

In openAddMenu the Sheet is built with an empty title, and nothing names the window. The buttons from makeButton are added with the default focus policy. That may leave them out of the Tab chain, depending on what makeButton sets, which still needs a look. Nothing gets initial focus either, so Return has no target. openViewer passes an empty title to AppDialog and then hides the dialogTitle label. The window therefore has no name at all. I'll keep the label hidden, because a visible heading would eat viewer space, but I'll pass "Video" or "Photo" from isVideo(path) so the window title still carries the name.

For the sheet I'll set the window title and mirror it into the accessible name. I'll give each entry Qt::StrongFocus and have the entry lambda return its button, so the photos entry can take the focus when the sheet opens. I'm not reworking Sheet's constructor title argument. Passing a title there probably draws a visible heading the design doesn't want, though I should confirm that.

A test should check the sheet's window title. With the sheet active, Tab should cycle photos → video → photos. Return on the focused photos button should pick it and add a file. Opening a tile's viewer should give the title "Photo". The demo-screen accessibility list should also gain these names.